Running the setup with /UNPACK today goes through the full start-up: COM, common controls, the main window, the package engine and the worker thread are all brought up before the payload is written to a folder. Unpacking only writes files. It should start with none of that machinery, and it should behave the same whether or not a payload is present.

Right now wWinMain takes the single-instance mutex and then sets up the COM apartment and the rest of the UI start-up. CInstallerApp builds its window, engine and worker, and only later, inside PrepareRun, does the code notice /UNPACK. It notices it in two places: the special case for a missing payload, and ChooseRunModeFromOptions returning RunMode::UnpackOnly. I want one early branch instead. wWinMain checks CConfiguration::UnpackOnCommandLine right after the mutex and takes a path that builds the app, calls Unpack, reads ExitCode and calls FinishLog. If construction throws, it returns InitializationFailed.

The constructor also has to return early for unpack, before it makes the window, engine and worker. That means m_hwnd is probably null during the unpack. I still need to check that Unpack and RunUnpackMode cope with a null owner window.

PrepareRun keeps an unpack branch too, and I plan to split the payload read out into its own function. Both steps probably make it easier for the unpack path to reuse the payload read.

Tests should pin down a few things. /UNPACK makes no window. It returns UnpackFailed when writing fails. Without a payload, it still reports on the console. Lastly, the mutex should still refuse a second run.